Hull parts can only be single solid outlines, so a plate with a cut-out (a ring, a frame around a window) can't be drawn. I want raised parts that take inner outlines as holes. Also, every part currently computes coverage over the whole internal picture, which is wasteful for small parts.

Right now Hull::cover takes one Poly, scales it up by ss_, and builds a Mask with coverage over the full W_ by H_ internal picture. It also works out the clamped bounding box x0..y1, but the mask ignores that box. The coverage routine already handles several contours with even-odd filling, so holes come free once cover accepts a vector of outlines. I'll add a vector overload of part and of cover. The single-Poly versions will forward to them, so existing callers keep working.

Since I'm touching cover anyway, I'll make the mask cover only the box, using a windowed coverage with an origin. Mask::at keeps taking picture coordinates, offsets them, and returns 0 outside the window. That way inside_distance and lay, which probably index in picture space, still need only a check, not a rewrite. The edge case is a part fully off-picture: the box is inverted and the width or height goes non-positive, so the allocation has to clamp at zero. Tests should pin down that a hole comes out uncovered and that windowed coverage matches full coverage inside the box.